The find/replace options remembered from the last dialog notification currently live in a file-local static inside the find/replace code. That makes them invisible to the rest of the application and keeps them outside the shared application state, where the find text, the replace text and the dialog record already live. Move the remembered options into that shared state. On Wine, F3 must still search forward with Match case after the user clicks back into the text. Nothing must change on Windows.

Right now SearchOptions reads g_app.findReplaceData.Flags. If the flags carry FR_FINDNEXT, FR_REPLACE or FR_REPLACEALL, it stores the option bits (FR_DOWN, FR_MATCHCASE, FR_WHOLEWORD) into an anonymous-namespace static s_options. It then returns s_options. InitFindReplace resets s_options to FR_DOWN next to setting Flags to FR_DOWN. The workaround exists because Wine's dialogs clear the option bits of Flags on every command they handle, a focus change included. Without it, a later F3 would search up and ignore Match case. The logic is sound, but the state sits apart from the rest of the search state in g_app: findReplaceData, findWhat and replaceWith. Other code that wants the effective options, or wants to reset them, cannot reach them.

I'll add a findOptions member to the application state. Its declaration and type are in another file, so I still need to check them, and a DWORD-compatible type is probably right. I'll point SearchOptions and InitFindReplace at it and fold the old comment into the one above SearchOptions. The condition and the masking stay exactly the same, so behaviour doesn't change. A test should pin down the Wine case: after a notification sets down plus Match case and Flags is then cleared to zero, SearchOptions still returns those bits. After InitFindReplace it should return FR_DOWN.